The front-end list menu and the message window each carry their own copy of the same selection machinery. Both hold the current index, the cursor's target and player label, and the `animating` flag. Both have an identical decide blink that plays the cursor's push motion and flashes the cursor. The message window also reaches into the menu class for the cursor type and the blink length. Any fix to the selection or the blink has to be made twice and can drift between the two. I want one shared implementation that both use, with their current behaviour kept.

Today cSubMenuBase derives from cSubBase and declares a nested cSubMenuCursor: two mirrored halves that follow a pushed target and can play an animation. Next to it sit the members cursorTarget, playerLabel, current and animating, the constant kBlinkPhases, and the pair beginPlayAnimDecide and playAnimDecide. cSubMessage repeats all of those members and methods almost word for word. Its playAnimDecide plays "Cursor_Select_Push" on the cursor, then toggles the cursor's visibility over cSubMenuBase::kBlinkPhases phases, waiting kPaletteStepFrames in each. At the end it shows the cursor again and clears animating. Both selectItem bodies finish the same way: they set current and push cursorTarget into the cursor. Both beginPlayAnimDecide bodies clear animating and return when there is no cursor. Otherwise they set animating and launch the blink in kGroupAction.

The duplication exists because there is no common home for "a sub that has one selection cursor and a decide blink". The message window borrowed pieces from the menu class instead. So I'll introduce a shared base between cSubBase and these two classes that owns current, cursorTarget, playerLabel and animating. It also owns the blink, its phase count, and a setter for the current index that also pushes the target into the cursor. The cursor class moves out to its own header so cSubMessageCursor can derive from it without naming the menu.

The two classes differ in a few places. Each keeps its own typed cursor pointer (cSubMenuCursor versus cSubMessageCursor), so the base asks for it through a virtual selectionCursor() and does not store one. The push motion also differs. The message window always uses kCursorMotions[0] with kPushSuffix. The menu probably builds its motion from its cursorStyle, which I need to confirm against its current playAnimDecide before writing its startPushMotion. The menu also seems to need stay restarted after the blink, and the message window does not, hence a restartsStayAfterBlink() hook that the menu answers true. I prefer small virtual hooks to a template or to copying the coroutine, because the coroutine's locals and waits should exist once.

Edge cases to carry over are the no-cursor path, which must only clear animating and launch nothing, and the out-of-range index. There current still takes the index while the cursor stays where it was, which both doc comments promise. The cursor must end visible after the last phase. playerLabel is initialised from kPlayerLabel in both constructors, so that initialisation moves into the base constructor, and both classes then pass 0 to it the way they passed 0 to cSubBase.

Other code has to follow. cSubMessage's header and source drop the duplicated members and include the new base, and its selectItem calls setCurrent. The menu's selectItem needs the same change. Code elsewhere that names cSubMenuBase::cSubMenuCursor would break, so the menu keeps a public alias to the moved class. Users of cSubMenuBase::kBlinkPhases need checking, since that constant leaves the menu. Whatever calls beginPlayAnimDecide on either class should still work through the base.

A test should pin down the blink: the push motion name for each class, the number of phases and the visibility toggling, the cursor visible and animating false at the end, and stay being restarted only for the menu. It should also check that a missing cursor clears animating immediately, and that selectItem with an index outside the entries updates current without moving the cursor.